When the preview batch runs its own "compile first" step, dbt overwrites the project's run_results.json with the results of the tool's compile. This breaks `dbt retry` and anything else that reads the user's last results. The user's run_results.json should stay exactly as their last dbt command left it.

Right now compile_first picks the selectable node ids and, when recompile or defer is set, calls proj.dbt_compile with update_manifest and defer. That runs dbt in this process, and dbt writes run_results.json into the project as a side effect. The user never asked for that compile, but their artifact gets replaced by it. get_compiled_sql has the same problem when run_if_necessary triggers a compile. I don't want to change dbt_compile itself or add a flag to it, because other callers probably do want normal dbt behaviour.

Instead I'll wrap only these tool-internal calls in a shared helper in vq::project, keep_run_results, which takes the project and a body. During the body, in-process dbt runs leave run_results.json untouched, and the body's return value passes through. compile_first then still unpacks out, err and success as before. For this file that means adding the project.hpp include and wrapping the single dbt_compile call.

A test should cover two cases. First, a preview that compiles first leaves an existing run_results.json byte-identical. Second, a file that is absent beforehand is still absent afterwards. It should also check that a failing compile still returns its error result.